Look flags changed directly in the session, such as horizontal and vertical grid lines, the list scroll bar, greyed disabled items, list lighting and splitter thickness, only reach the screen when set through their menu commands. They should show at once however they are set. The menu items should just mirror their flags, so that unchecking one, for example the list scroll bar, hides it again.

Today TFormMain::buildViewCommands hands ViewCommands a Hooks bundle of four lambdas: re-lay out the recipe list box, pass the main font to the tool windows, reapply the combo-box mode, and set splitter heights. The view is built before buildToolWindows runs, so the splitter lambda has to check m_toolWindows for null, and the font and combo lambdas would dereference it with no check at all if called early. That early, one-way wiring probably explains why the effects are only applied from the menu handlers. If ViewCommands is to react to session setting changes, which can happen at any time, fixed callbacks tied to construction order are fragile.

I will drop Hooks and have ViewCommands emit Qt signals: recipeListHeightsChanged, mainFontChanged, dropDownsChanged and splittersChanged. I connect the recipe one in buildViewCommands to RecipeListRegion::layoutPanelLBox, and the other three in buildToolWindows right after m_toolWindows is created, so there is no null case. If nothing is connected yet, emitting does nothing. This means the ViewCommands constructor changes. mainFontChanged probably needs to carry the font, and splittersChanged the thickness, to match ToolWindows::SetSplittersHeight. The receiving classes must be QObjects for these connects to compile. ViewCommands must still be made to emit on session setting changes, and that needs a look. A test should set the flags through the session alone and check the grid line pixel, ScrollBarLB visibility and PanelLBox geometry, the view colours, the MainSplitter handle width and the checked menu action. It should then toggle the menu command and check that the flag clears and the bar hides.